Transition probabilities computed through the guarded exponentials are flagged as range events when the exponent is very negative. An exponent that small is just a probability of zero at this precision. It should give 0 with no report. Exponents above the upper threshold should still be reported, so that real overflows stay visible.

Each of GuardExt and GuardFpe is a functor whose call operator hands x to ExpGuardedExt or ExpGuardedFpe, along with the counter, console and results file. Those guards probably count and log any argument outside their range in both directions. When a transition probability is formed as exp of a large negative number, the guard treats the underflow as an event. That adds noise to the counts and the output, even though the exact answer at this precision is 0. I want a separate entry point for transition probabilities. If x is below the guard's lower threshold, it returns 0.0L straight away. Otherwise it falls through to the normal guarded call, so the upper side still reports. The thresholds differ per guard: -11355.0L for the Ext variant and -11397.0L for the Fpe one. They have to match what each guard function actually uses, and that still needs checking against their definitions.

I'm keeping the call operator as it is, because other callers may really want every out-of-range value reported. Call sites that compute transition probabilities must switch to Transition. The comparison is strict, so a value exactly at the threshold still goes through the guard. A test should check three things. Just below the threshold, the result is 0 and the counter does not move. At and above it, behaviour is unchanged. A large positive x is still reported.